The SDL build of quadrix opens its window without the game's icon, so the window and taskbar show a generic one. It should show the same icon as the Windows build, with pure green treated as transparent. Also, `--version` should report the version the game itself uses, not a separate copy.

Right now main keeps its own kVersion string "1.1" and prints it for `--version`. Meanwhile kVersionMajor and kVersionMinor sit in an anonymous namespace in another source file, so the two can drift apart. I want to move the pair into the shared header as inline constexpr values and have main print them as "%d.%d". That leaves one source for the version. SdlOptions carries the window caption but has no way to name an icon, so SdlBackend never sets one.

I plan to add an iconPath option. main fills it from platform::ProgramFolder() plus "/images/Icon.bmp" before installing the backend. The backend only loads the BMP when the path is non-empty, keys out pure green (0, 255, 0) with SDL_SetColorKey, sets the window icon, and frees the surface. A missing or unreadable file silently means no icon, not a fatal error, because an icon isn't worth refusing to start over. Tests should pin that `--version` still prints "quadrix 1.1", and that the backend starts with an empty or bad icon path.